When loading classifier items, if one sub-item claims to be a host layer but is not, `Load` raises `EIntfCastError`, yet a half-built entry for that item remains in `Items()`. The sub-items loaded before it should stay, and the failing one should not be appended, so callers never see a broken entry.

The test currently expects three items after the failure: the two valid sub-items plus one for the false layer "grp-3". That count means the child entry is probably created and appended before the cast to the host layer interface is tried. When the cast throws, the entry is left in the list with no valid layer behind it. I want to do the cast and build the entry first, and append it only once that succeeds. I am not rolling back the whole load. The intent is that the earlier, valid sub-items stay, which matches how other loaders in the project now keep what they already read when a later part fails.

The exception type stays `EIntfCastError`. I will update the comment and have the test expect a count of 2. The checks just before it in the same test already pin the second entry's `VirtualItem` link and that of its first sub-item, so I will leave those as they are.